Band handling (the Band enum, BandOf, BandName, BandBit, BandSet, BandIndex) currently sits in the tracker module, under tracker/band.h and the tracker namespace. Yet code that has nothing to do with cloud tracking needs it: the decode reader judging whether a frequency is on a band, the spot list model filtering and labelling rows, and the spot row cache. A frequency's band is a fact about a spot, not about clouds. Band should live with the spot code, so that these users no longer reach into the tracker for it. Behaviour must stay exactly the same.

In the spot pipeline, every band question uses the unqualified names from the tracker. FeedLine calls BandOf on the read frequency to decide whether a spot lacking locators is worth placing from calls. Calculate records result.SpotBand from BandOf and compares it with Band::M2 to set needsConfirmation, and with Band::M4 for the four-metre flag. DuctSignature compares against Band::M2 to decide whether a two-metre tropo signature applies. Those unqualified names only resolve because the pipeline is inside the tracker namespace, where band.h is declared today.

Once band.h moves into the spot area and its names go into the spot namespace, they no longer resolve from here. I could add using-declarations or a tracker-side alias to keep the short spelling. I would rather write spot::BandOf and spot::Band at each use, so that it is plain where the type comes from and no leftover alias quietly keeps the old home alive. The pipeline already uses the spot namespace for spot::Spot and spot::SpotProblem, so the prefix fits. The header's LineResult::SpotBand, SetAlarmFrom and AlarmFrom change to spot::Band to match.

Other files change along with this one. CloudTracker::Misfit and RecentSpots use BandBit, BandSet and BandIndex, and the decode reader currently includes tracker/band.h and calls tracker::BandOf and tracker::BandName. The spot list model's SetBandFilter and the SpotRow and SpotRowCache types spell tracker::Band. The recent-spots tests build spots with BandOf(...).value() and Band::M6. All of these take the spot:: form. I still need to check build files and any remaining includes of the old header path so that none is left pointing at it.

No behaviour should change. The band limits, names and bit layout stay as they are, and only the namespace and location move. The existing tests carry the weight here. The RecentSpots tests check band bits and counts against spots they hold, and the pipeline tests cover the two-metre confirmation and the off-band HF case. They only need to compile against the new names and keep passing.